The version-file tests repeat themselves. Two tests each carry the same eight lines that point the set's first destination at the local FTP server and create its folder there. Restores are driven by hand: the test builds a recording sink and a scripted prompt, constructs a RestoreRun, and reads its status and failures. The round-trip and kill-table tests elsewhere are moving to a shared windowless restore helper. These tests should use the same shared pieces, so that one fix to FTP setup or restore driving reaches every test. What each test checks must stay the same.

Today, TheFirstVersionComesBackWhole and AStoredFileChangedSinceTheBackupIsNotRestored each carry, under `if (c.ftp)`, a block that fills in `Sets().CurrentItem.Destinations[1]`. It sets host 127.0.0.1, the server's port as a string, user "quillon", the server's password, FTPPassive -1, and the folder "/bk/" + tag, then makes that folder under `server.root()` with mode 0700. The two copies differ only slightly. One builds the mkdir path from the literal "/bk/" + tag, the other from `d.FTPFolder`, and both give the same path. The stored-file test also drives its restore by hand with a RecordingSink, a ScriptedPrompt and a RestoreRun, then reads `run.StatusText()` and `run.Failures()` and calls `restore_test::NoRestoreFolderLeft()` afterwards.

The need is for one place to keep this. The support header is turning the old RestoreFixture test class into a plain struct, WindowlessRestore, that any fixture can hold. Its Run records `failures`, `status`, `workFolder` and `noFolderLeft` as the run ends. The round-trip, FTP round-trip and kill-table tests already use it, so these tests should too.

For the FTP block, I'll add a static helper on the VersionFiles fixture that takes the server and the folder, fills in destination 1 and makes the folder. It only touches the loaded set and the server, so it has no reason to depend on fixture state, and static makes that plain. Both call sites shrink to one line that passes "/bk/" + tag. I keep it local to the fixture rather than in the shared support header for now, because the "quillon" user and the "/bk/" layout are this test's conventions. The FTP round-trip test probably sets up its destination in its own way, and that still needs a look before lifting this helper any wider.

For the restore, I'll replace the sink, prompt and run with a WindowlessRestore and call its Run with the request. The assertions read `restoring.status` and `restoring.failures`. The folder check becomes `restoring.noFolderLeft`. This flag is captured while the RestoreRun is still alive, just as the old check was, since `run` was still in scope when that check ran. The reason-prefix check stays. It still expects "is not as the backup stored it (fetched N bytes; the version's list records " at position 0, and the message text must not drift while I reflow it.

One edge to watch is the prompt. The old code built a ScriptedPrompt with no answers, and WindowlessRestore holds a default ScriptedPrompt of its own, so the behaviour should match. I should confirm that Run passes an empty `prepare` through without calling it. The FTP watchdog is still reset with `SetFtpWatchdog(31, 1000 ms)` at the end of the test, and that stays as it is. The folder is still made with `::mkdir` and its return value is ignored. The folder may already exist for a reused tag, and that is fine.

No new test is needed, since this is a test-side refactor. The existing cases must still pin down the same things. In the lengths case, the status starts "Restore incomplete.", exactly one failure is recorded, on the changed path, with the fetched-bytes reason, and nothing is placed. In the older-list case, the status is "Done!" and the server's changed content is restored. In both, no restore folder is left, still checked before the run's destructor runs. I'll run the FTP and non-FTP variants of both tests to confirm they still pass.